The window probe harness can time a converter run and measure the program's CPU use while a converter sits idle. It has no way to see how the shell behaves when a converter writes a large amount of output into the shell's own window. A converter that floods the output could keep the window busy, hog the CPU or make the UI stop responding, and nothing in the benchmarks would show it. I want a probe mode that starts such a flood once and reports both the shell's CPU cost and how long the window was unable to answer messages.

The probe already has modes for rounds, modules, exec and show. Modes such as exec place a profile, start the program with StartAndWaitReady, and measure it through helpers such as CpuMs, MsSince and CloseAndWait. Exec times how long a run takes and how much CPU goes by during an idle converter. None of the modes looks at a heavy output stream landing in the shell window, where the shell has to take in and display everything the converter prints. That load is what would expose a UI thread that stalls or burns CPU.

I'll add a "flood" mode that takes a program and a profile. The profile decides that the output goes to the shell's window and that the converter prints 10 MB, so the harness itself stays generic. After startup I record the shell's CPU time, then post a BN_CLICKED WM_COMMAND for IDC_EXEC_SOURCE, the same way a user would click Exec. To measure responsiveness I keep sending WM_NULL with SendMessageTimeoutW, using SMTO_NORMAL and a 10-second timeout, and I keep the longest round trip. That is a direct measure of how long the UI thread went without pumping messages, and it is better than sampling CPU alone. Between probes I sleep 10 ms so the probe adds little load of its own.

To know the run is over I read the window title and look for "fertig", which is probably the text the shell puts in its title when a run finishes. I should check that this string is really what the shell sets. If the shell never finishes, the loop could hang forever, so I fail after 120 seconds. If a single probe times out, it still counts as a wait of about 10 seconds. That is acceptable, because it shows up as a very bad number rather than hiding the stall. At the end I print flood_cpu_ms, the shell's CPU time since just before the click, and flood_longest_wait_ms. Then I close the shell with CloseAndWait and Release, and I ignore the close timings.

wmain needs a branch for "flood" with exactly four arguments, and the header comment needs an entry describing the mode. The usage text probably needs the new mode added as well, and that still needs a look. Whatever script calls the probe will need a profile whose converter prints the 10 MB, and it should check that both numbers come out and that the run ends within the time limit.